The command line that computes German IBANs for a million rows still spends instructions on work that produces nothing. Its bank codes and account numbers are bytes, yet each row is copied into UTF-16 buffers for the IBAN computation and the result is narrowed back to bytes. Its memory of the last edition and today dates also compares and stores them as strings, which calls into the library on every row. Both costs should go, with exactly the same IBANs and outdated answers as today, because the per-row instruction count is what this tool is tuned for.

Today computeGermanIban copies the last characters of bankCode into an eight-element char16_t array and the last characters of accountNumber into a ten-element one that is first filled with u'0'. It builds u16string_views over them and calls iban::computeInto or iban::computeElectronicInto with u"DE" into a thread_local iban::Iban. Then a small lambda narrows the fixed 22 or 27 characters back into the caller's char arrays. The header comment for the new byte overloads puts the cost of this widening and narrowing at about 140 of the command line's 2,400 instructions per row.

The iban side is turning its helpers (writePadded, appendDigits, the surrogate checks, writePaperForm) into templates over the character type. It also gains BasicIban with Iban and AsciiIban aliases and string_view overloads of computeInto and computeElectronicInto. So I can pass bankCode and accountNumber straight through with "DE" and keep a thread_local AsciiIban. That lets me drop my own padding arrays, since writePadded already pads on the left with '0' or keeps the last characters. The narrowing lambda becomes a plain std::copy_n of electronic.size() and paper->size() characters from the computed strings. I could keep the wide path and only speed up the narrowing, but the conversion itself is the waste. The library doing the padding also means one place decides it, not two. One thing to check: my code trimmed the bank code to its last eight characters. I expect the library's writePadded to treat the bank code the same way, but I need to confirm that it pads the bank field to eight and not to the raw length.

The copies of a fixed size rely on the electronic form always being 22 characters and the paper form 27, as the existing comment says. That holds because both fields are padded to fixed widths and "DE" plus two check digits is fixed. A surrogate can't appear in bytes, and the templated isHighSurrogate already returns false for anything but char16_t, so the paper layout is unchanged.

isOutdatedRemembered keeps the last edition and today in thread_local std::string objects and compares with operator!=. Per the comment I'm writing, that is about 80 of 2,260 instructions. The dates are normally ten characters, so I'll store them in std::array<char, 10> and compare with a size check plus one memcmp of a fixed length. On a hit it returns the remembered answer early. On a miss it calls isOutdated and then remembers the pair only when both texts are exactly ten characters. A date of any other length is therefore never cached, and known turns false, so the next call recomputes rather than matching stale array contents. That is slower for odd input but never wrong. The old code cached any length; the answer stays the same either way. The isOutdated call happens before known is updated, so a throw or odd value doesn't leave a half-written memo.

I need <cstring> for memcmp. The header no longer needs anything wide here, though I should check whether any remaining include is now unused.

For tests, the iban table gains a byte run of every row through both new overloads. The electronic-only run starts from a non-empty string to show the buffer is overwritten, and both should match the UTF-16 results exactly. For this file, I'd want a check of a short account number padded with zeros, and of bank codes and account numbers longer than their fields. For the date memo, I'd test alternating pairs, repeats, and a date not ten characters long, comparing each answer with isOutdated directly.